Every printable sheet opens its page with the same hand-copied steps: a blank print, an 1100 by 850 scale, then a font name and size. This file's pinout sheet repeats that copy. The page setup should live in one place so the sheets stay consistent and are easier to maintain.

Right now Print_Pinout_Sheet in frmObjQMX61 prints an empty line, sets the scale height to 1100 and the width to 850, then sets FontName to "Arial" and FontSize to 10. Only after that does it gather the ten input names and hand them to frmPrintQMX61. The QMX10 sheets, the QMX64 and QMX80 data sheets and the logic diagram each carry the same steps with the font changed, though the QMX10 channel and transfer sheets set CurrentX and CurrentY before the font and the logic diagram sets DrawWidth between the font name and size. So I am moving the block into a shared StartSheetPage(printer, fontName, fontSize) in base/forms/DataSheet.h and calling it with "Arial" and 10 here.

I would rather have a free function that takes the font than a base-class method. The callers are unrelated classes plus LogicPrint, so a base-class method would not reach all of them. StartSheetPage has to keep the exact order: blank print, scale height, scale width, font name, font size. Otherwise the pinout output could shift. A test with a recording PrinterSurface should check that this call order and these values are unchanged.